The texts of the file-related error messages ("Can't open ", "Nesting error ", "Out of heap space." and the rest) are spelled inline at each place that reports them. The console and the language server's diagnostics should take identical wording from one place, so the two never drift apart.

Today the fatal reporter builds its messages from literals such as "Can't open " and "Out of disk space.". The include reader picks "Nesting error ", "Can't open include file " or "Can't read include file " with a ternary. The language server, which reports the same events as diagnostics, would otherwise need its own copies of these strings. I am putting each prefix into one constant in this header, next to USAGE_TEXT, so both sides read the same table. Each file message is that prefix followed directly by the name. The disk and heap texts stay whole sentences with no name after them.

Other places have to follow. write_fatal drops its name argument, and each caller concatenates the constant with the name. The include reader probably needs a small helper that maps its reason code to the right prefix. A test should pin down that console output is byte-for-byte what it was for each code. It should also check that the server's diagnostic text equals prefix plus name.